Several test and header sources are not laid out the way the project's formatter wants them, so running the formatter check flags them and makes reviews noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test, the EXPECT_TRUE that checks the invalid-path warning passes `run.terminal` and the long message on separate argument lines. The formatter wants to break right after `contains(` and put both arguments on one indented continuation line. The fix is whitespace only. The warning text, which includes the path_arg message with the interpolated `path`, must stay byte-identical, as must the streamed `<< run.terminal`.

The same kind of reflow is needed elsewhere: in a header's comment alignment, in a display-name table, and in other long EXPECT lines. Some hand-laid multi-line string returns in the init tests read better as written. For those I wrap them in clang-format off/on instead of letting the tool mangle the concatenation. No test logic changes. The existing tests must still pass unchanged, and the formatter check should come back clean.